The standard controls can be streamed and registered for TEdit, TMemo and TMaskEdit, but not for list boxes or combo boxes. A form that uses a TListBox or TComboBox cannot be loaded from its stored description. The class is not registered, and its properties and events (Items, Style, ItemIndex, OnDrawItem, OnSelect and the rest) are not published. Both controls should be first-class published components, so forms can declare them, read and write their settings by name, and hook up their events. Their Style values must also stream under their usual names, such as lbOwnerDrawFixed and csDropDownList.

Today this registration unit names the enum values for TAlignment, TEditCharCase and TScrollStyle. It publishes properties for TEdit, TMemo and TMaskEdit. RegisterStdCtrlsClasses registers only TEdit and TMemo, and RegisterMaskClasses registers TMaskEdit. The header now declares TControlStrings, TListBoxStyle and the draw and measure event types, and the window manager registers list box and combo box window classes. The component side, however, cannot yet stream these controls. Once a form stream names TListBox or TComboBox, lookup fails because neither class is registered, and no published table maps property names to accessors.

First come the enums. TListBoxStyle gets FANO_ENUM_NAMES entries in its declared order: lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable, lbVirtual, lbVirtualOwnerDraw. TComboBoxStyle gets csDropDown, csSimple, csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable. I haven't seen the TComboBoxStyle declaration itself in the header section I read, so I still need to check that its enumerator order matches this name list. The names are probably mapped by position, so a mismatch would silently stream the wrong style.

For the published tables I follow the TEdit pattern. Caption is published but marked Stored(false), because these controls have no meaningful caption. Each property then binds to its getter and setter on TCustomListBox or TCustomComboBox, except Text, which binds on TControl. Events are published with only the member, the way OnChange is done for TMaskEdit. For the list box that means AutoComplete, BorderStyle, Columns, ExtendedSelect, IntegralHeight, ItemHeight, Style, Items, MultiSelect, Sorted and TabWidth, plus OnData, OnDataFind, OnDataObject, OnDrawItem and OnMeasureItem. For the combo box it means Style, CharCase, DropDownCount, ItemHeight, MaxLength, Sorted, Items and ItemIndex, plus Text through TControl and the events OnChange, OnCloseUp, OnDrawItem, OnDropDown, OnMeasureItem and OnSelect.

I could have published these on the TCustom* bases, but the existing code publishes on the concrete classes and lists TCustomEdit members under TEdit. That keeps the custom classes free of published surface. Publishing on the concrete classes is the consistent choice.

Declaration order within the combo table matters for loading. Style should come before ItemHeight and Items. Items should come before ItemIndex, so the index lands on an item that exists. Text comes after Items so that a csDropDownList combo can match it against the list. I keep that order. Items goes through a setter that probably copies into the TControlStrings, which holds pending items until the window exists. Loading before the handle is made should therefore work, but I should confirm the copy path while there is no handle. Both classes need SetItems, and the list box needs its Set* methods, with exactly these signatures on TCustomListBox and TCustomComboBox, or this will not compile.

Finally, RegisterStdCtrlsClasses adds TListBox::StaticClass() and TComboBox::StaticClass() after TEdit and TMemo. A test should load a form stream with a TListBox and a TComboBox carrying Style, Items, ItemIndex and Text. It should then write the form back, check that the values round-trip with the style names spelled as above, and check that Caption is not written. It should also check that ItemIndex set in the stream selects the right item once the window exists, and that a class lookup by name finds both classes after RegisterStdCtrlsClasses.